Paths that hold non-ASCII characters, such as Vietnamese folder names, are mishandled on Windows. Text is turned into a path through the narrow locale encoding, so it may fail to resolve or may point at the wrong place. Resolving a folder or file given as UTF-8 text should work with any Unicode name on every platform.

Right now `path_of` builds a `std::filesystem::path` straight from a `std::string`. On Windows that conversion goes through the active code page, not UTF-8, so a UTF-8 folder name from the UI becomes the wrong native path. `canonical_path` then calls `std::filesystem::canonical`. That call can fail or give surprising results on Windows for things like subst drives or links, and it is only as correct as the path it receives. I want text to reach the path through an explicit UTF-8 conversion, `path_from_utf8` from the shared path-text helper. I also want resolution to go through a platform `final_path` that can ask the OS for the real final name. I keep the check that rejects an empty path with `no_such_file_or_directory`.

The same mistake shows up wherever `.string()` or a plain string constructor is used. That covers the settings cookie check, the download row deletion, the sqlite open and the yt-dlp args. Those places get `path_from_utf8`, `path_to_utf8` or `path_display` along the way. `path_is_inside` compares canonical results, so both sides must come from `final_path`. A test should resolve a folder with a Vietnamese name and confirm that a file inside it is accepted. It should also check that a missing path still returns an error.